The password dialog now exists, but the dialogs demo cannot open it, so nobody can launch it on its own to look at it or photograph it the way the other windows can. The demo's --show option should accept a "password" window that opens the dialog over a representative request.

Today the demo's Open dispatches on the window name given to --show (message, toast, history and the rest) and does nothing for an unknown name. The password dialog, which the pipeline's PasswordPass now calls through AskPassword with a queued request body, therefore has no way to be shown for inspection. I'm adding a "password" branch that includes PassWordWnd.h and calls AskPassword with the demo owner and a fixed body. I'm also appending "password" to the usage comment at the top of the file.

The body should look like a real request so the dialog fills its fields the way it does during a conversion. It follows the request shape: a family tag, a job number, a path and a target format, "okpdfto|-6|C:\文档\年度财务报告.pdf|Word(.docx)". I'm using a Chinese path to exercise the non-ASCII text. AskPassword probably returns false when the body names no job. The demo ignores that result because it only needs the window on screen. --exit-after should still close the window as it does for the others, but I still need to check that against a modal dialog.